Code outside this drive helper, such as an environment-variables settings page, needs the raw "PagingFiles" entries from the registry. Today they can only be read as a drive-letter bitmask. The caller also needs a way to tell "key could not be opened" apart from "no entries".

Right now ReadPageFileDriveMask opens the Memory Management key read-only and returns 0 if that fails. Otherwise it fills a vector through ReadMultiString and ORs DriveBit(entry[0]) into the mask for each entry. The entries themselves are never exposed, so a page that wants to show or edit the paging-file paths would have to copy the registry access. I'll split the read into ReadPageFileEntries, which returns std::optional<std::vector<String>>. It gives nullopt when the key won't open, because collapsing that case to an empty list would hide the difference between an unreadable key and an empty one.

ReadPageFileDriveMask then builds on the new function, using value_or with an empty vector. That keeps its current behaviour: 0 when the key can't be opened, and entries that don't start with a letter still contribute whatever DriveBit gives. The header needs optional and vector includes and a declaration. Tests should cover nullopt when the key can't be opened, and the entry list read from the key. They should also check that the mask results don't change.